When a line overflows inside a computed element's text, such as a page number that follows a space, the per-line position counts come out wrong. The element gets counted for its inner units or too early. Every element should count exactly one position, on exactly one line, so that the line records' positions add up to the text's total. Line-aware code depends on that.

In Compose, when the line breaks at an earlier opportunity, the code rewinds. It resets rec.positions and walks the stream from breakAt up to at, adding one for each unit and one for each element. That is right when breakAt sits between stream items and no element runs past at. But when the break opportunity lies inside a computed element's text, say after the page number's digits begin, the walk starts mid-element. It then reads the element's inner units as if they were top-level units. An element whose bytes run past at also gets counted even though the cursor is still inside its text. I'll capture opp.elementEnd next to breakAt, as breakElementEnd. If it is nonzero and breakAt is before it, the break fell inside an element. If at has reached the element's end, I count the element once and resume the walk there. Otherwise I skip straight to at and count nothing.

In the ordinary walk, I only count an element once its whole size fits before at. A computed element then counts where its text ends. I would rather do this than teach ReadStreamItem about nesting, because the break opportunity already records the element's end.

The test should pin filler, a space, then a page number whose text overflows, then "z". The expected split is filler size plus 1, then 2. The existing soft-hyphen case must still hold.